The measuring thread still posts a WM_MEASURE_DATA notice to the application when a packet lands in an empty queue. It also has to carry the device's place number only so that notice can name its sender. The window already polls the queue on its tick, so the notice does nothing useful. It can only wake the loop for no reason when packets arrive fast, such as a hundred a second from a HID sensor. The thread should just queue packets quietly, and the plumbing that existed only for the notice should go.

Right now tMeasureThread::QueuePacket pushes the packet under Lock and checks whether it is now the only one in the queue. If it is, the method calls PostQuietAppMessage(WM_MEASURE_DATA, Place, 0) outside the lock, so at most one notice is pending at a time. The only use of the Place member is as that message's parameter. It reaches the thread from tDevice::StartMeasure through DecimalOrZero(Place) in the tStreamStart passed to the maker, and through the constructor. The window's tick reads the queue anyway, probably through GetPacketCount and GetPacket, so the notice is redundant. I'm dropping it altogether rather than rate-limiting it further. Keeping a "first packet" notice means keeping Place and its path from the device, all for a wake-up the poll already covers. QueuePacket becomes a plain locked push_back.

With Place gone, the constructor loses its int place argument and the header loses its const int Place member. The maker lambda in UseMeasureThreads stops forwarding start.Place, and StartMeasure stops filling it in. Probably tStreamStart itself loses the field too, which I still need to check. Some tests asserted on the notices: the counts in the FTDI rate-mode test, OneDataNoticePendingAtATime, and the quiet-notice rows in the app-messages test. Those go. The direct construction in QueueHandOverAndEnd drops its place argument. What the tests should still pin down is that packets queue and hand over intact and in order, and that failures still reach the window through PostFailure. I also need to check whether anything else posts or handles WM_MEASURE_DATA, or calls PostQuietAppMessage, so that no handler is left waiting on a notice that never comes.